When a frame moves part of the screen, the display may make that copy inside the window by itself. The program would like to skip making the same copy in its own screen buffer when the window does it, because the copy costs time. Today it cannot tell beforehand whether the window will copy. If it skips the copy, a path that redraws from the buffer, such as a whole repaint, a scaled window or a texture renderer, reads stale pixels. Presenting needs a way to bring the buffer up to date only when a path actually reads it.

Today each presenter's `present` takes the pixels, the copies, the dirty rectangles and the window size, and `Display::present` takes the first three. In `FramebufferPresenter`, `copyInWindow` both decides and acts: it returns false when the path cannot copy, and the copies' targets are then drawn from the buffer. `SdlTexturePresenter` always turns copies into dirty rectangles and redraws them from the buffer. Both paths assume the buffer already holds the result of every copy. That is why the caller has to apply the copies to its own buffer on every frame, even when the window would have made them alone.

To let the caller skip that work, it has to know before presenting whether the copies will happen in the window. A presenter also needs a way to fill the buffer in lazily when it turns out it must read it after all. So I am splitting the question from the action. `canCopyInWindow` answers the question, `copyInWindow` becomes a plain action, and a public `copiesInWindow(Size)` on the presenter reports whether the window shows the screen unscaled and can copy. Every presenter's `present` also takes a catch-up argument. The framebuffer path runs it, through `catchUpWith`, whenever it does not copy in the window and either redraws whole or has copies to handle. The texture path runs it whenever there are copies. I considered keeping the boolean return of `copyInWindow` and having the caller catch up after a refusal. That is too late, because the refusal comes from inside `present`, after the decision to read the buffer has already been made. Making the caller always apply copies would keep the cost I want to remove.

In this test file that shows up in two places. Every `display().present` call gains a fourth argument. These tests keep `screen` current themselves; `SharedMemoryDrawsAllAfterACopyFromAPartNotShown` applies `fromOffScreen` with `applyCopy` before presenting. An empty catch-up is therefore correct for them and should leave their behaviour alone. `BreakablePresenter` overrides `SdlPresenter::present`, so its signature has to match the new pure virtual. It must also pass the catch-up on to the real presenter, or the wrapped path would never catch up. When it simulates a broken path it returns false before forwarding. The next path then receives the whole screen, and whether that path gets the catch-up probably depends on how the display retries, which I still need to check.

Edge cases: a window of zero size returns early without catching up, which is fine because nothing reads the buffer. A whole repaint must catch up even when there are no copies, since any earlier skipped copy would otherwise show. A fresh image counts as whole. A scaled viewport never copies in the window, so `shownUnscaled` has to sit in both `copiesInWindow` and the in-present decision, and the two must agree. Otherwise the caller skips a copy that the presenter then draws from the buffer.

Beyond this file, `Display::present` has to carry the catch-up down to whichever presenter is current. The presenters' headers and the framebuffer subclasses that override `copyInWindow` need updating, and the X11 shared-memory presenter probably overrides `canCopyInWindow` now. The in-memory test presenter gains a switch for whether it copies, plus a count of copies made.

Tests should pin down three things. First, with copying on and an unscaled window, the copies reach the window and the catch-up never runs. Second, with copying off, with a scaled window, or on a whole present, the catch-up runs before the buffer is read. Third, the existing X11 behaviour stays as it was when an empty catch-up is passed.